The video path of filterhost is too forgiving, and some of its messages mislead. A stream with stray bytes after its last frame passes as clean. An output path naming the input file overwrites the source. A track value past a slider's ends gets only a note. Frame numbers in errors count from zero, while the progress line counts from one. The summary does not say which YUV matrix was used. Each of these should be a clear message: trailing data and out-of-range tracks fail the run, and the input is never clobbered. A short stream under --frames gets a note.

Today the stream test writes its input and a cut copy by taking a byte count off one shared buffer. Its report only checks for "3 frames of 6x4 C444p10, limited range in ". Error messages number frames from zero: the cut stream fails with "frame 2: the stream ends inside the frame" although two frames come out whole, so it is the third that breaks. An onProcess refusal says "frame 1" for what the progress line calls frame 2 of the run. Users read the progress line and the summary, so the errors should use the same one-based count.

The trailing-data case needs a file that is the whole stream plus something after it. A prefix length cannot express that, so each file becomes a path paired with the bytes to write. The in file is the full stream, cut is the stream less its last 10 bytes, and the new trailing file is the stream followed by "\r\n". That line end is the realistic mistake, a tool or editor adding a newline. The run should write all three frames and report "frames:    3 of 6x4" on stdout. It should still exit 2 with "trailing data after frame 3: 2 bytes". Failing only at the end keeps the good output while making sure a script does not take the input as clean. I pass --matrix 709 on that run too. The option parser takes it for YUV4MPEG2 streams, so this checks that it is accepted end to end.

Pointing -o at the input has to be refused before anything opens the output for writing. The output now goes to a temporary ".part" beside the target and is moved into place at the end. Even so, checking up front gives a plain "is the input file" message and exit 2. The test then reads the input back and expects it byte for byte unchanged. The other direction is a short stream under --frames 9. That is not an error: it exits 0 with the note "the stream ended after 3 frames, fewer than --frames 9", and the output holds the whole stream. The existing cut case with --frames 2 must keep passing, because the frame read ahead of the run's last one is no error.

The summary gains the matrix choice. With no --matrix, a 6x4 picture gets "BT.601 (by frame size)", so the expected text becomes "limited range, BT.601 (by frame size) in ". That tells the user whether the matrix was guessed or given.

Track ranges are now enforced. ApplySettings turns the old note into a complaint and clears ok, because a slider cannot be moved past its ends. A user giving -t 3=100000 gets exit 2 and "track 3 = 100000 lies outside its range -256..256". This breaks the existing onInit case: -t 1=-999 would now stop at the range check before onInit runs. So I move it to -255, probably still inside track 1's range, so that the plug-in's own refusal is still what the test sees. The options test is renamed to say that any integer parses and the run checks ranges against the plug-in's table.

One more case pins down the message when the output directory does not exist. An -o path under a missing folder should fail with "cannot create" and exit 1, the text that BeginFile produces. The new trailing file joins the cleanup list so the temp directory stays tidy.